Blood-gas rows saved by TARIV's result form are recorded under the same entry shape as the standard form's. The reports and the result-values view then rely on the current site to tell the two apart, so after a site change TARIV's rows are read from the standard form's boxes and show wrong values. Each stored row should identify the form that saved it, whatever the site is when it is read.

Today `resultFormValuesFor(shape, site)` returns the row whose sites contain the given site. Otherwise it falls back to a form with no sites, or to one whose shape no other form stores (`shapeShared`). `resultValuesQuery` follows the same rule in SQL: it orders site-bound forms first and adds `s.ClientName IN (...)` to the WHEN clause of any site-bound form whose shape is shared. The only shared case is `frmResult_TARIV` saving `EntryShape::FlagString`, which is also the standard form's shape. So the meaning of a TARIV row depends on where it is read, not on how it was written. I could store the site in the row and match on both. It is simpler to give TARIV its own `EntryShape::Tariv`. Then every shape names exactly one form, `resultFormValuesFor` takes only the shape, the view's CASE needs no site test or site ordering, and the `sites` field keeps only its meaning as where a form opens first.

Existing rows need a schema step. At an install whose current site maps to Tariv, the FlagString rows become Tariv rows. Rows written elsewhere are left as they are. There is a second problem. At PYRT, RELVON and RELKAS two forms open on one result, so the second form's save must not relabel the row when it writes the stored values back unchanged. The entry upsert has to keep `t.EntryShape` in that case. Every caller of `resultFormValuesFor` also needs a look, since they drop the site argument. Tests should cover several things. A Tariv row must read TARIV's boxes under any site. The migration must convert only at TARIV. An unchanged re-save must keep the shape. No shape should map to two forms with different boxes, which probably matters for ZUL's pair.